Some user-facing texts are still fixed in code and cannot be looked up by message number or translated. These include the setting-type error, results-update progress, stop and network-failure messages, and the search chart's title. They should join the numbered message table with German built-in defaults, so every visible text goes through one place.

Today the AddedText enum ends at NotADecimal, and kAddedTextCount says 13. The built-in German array is sized by that count, and a static_assert ties the last enum entry to kDesignedMessageCount plus kAddedTextCount. The texts I need for the results update are not in the table: progress by week, the stop notice, the "no answer from %1: %2" line with its reasons, and the stored-setting type error and chart title. So they are probably still literals at their call sites. I extend the enum in order after NotADecimal and add ten entries, so the count becomes 23. Appending at the end keeps every existing message number where it is. The four reason texts have no placeholders, and TransferFailed passes the network library's own wording as %1.

The built-in array has to gain ten strings in exactly the enum's order. The static_assert must now name SearchChartTitle, or it would check a stale entry. Call sites still need a look so they use messageNumber and fill instead of literals. A test should check that each new enum value looks up the matching German text and that fill substitutes %1 and %2 in UpdateProgress and UpdateNoAnswer.